A key held down when one screen hands over to the next still acts on the new screen. Enter left down from the intro or the game-over picture picks "New Game" at once. A key held from play repeats into the high-score name box and closes it. Each screen should wait until held keys are let go before reacting to them.

Today game_over spins in an empty loop on key[KEY_ENTER] before calling title_menu, so only that one path is covered. The intro and returning from the high scores or credits still let a held Enter choose again. The name box opens right away, so auto-repeat from play falls into do_dialog. I want small shared helpers: one that says whether any key is held, one that waits for a single scancode to be released, and one that waits until no key is held, clearing the keybuf each pass. The waits should rest between polls rather than busy-spin. title_menu draws itself first and then waits for Enter, so the player sees the menu instead of a blank screen. It also waits after returning from each sub-screen. With that in place, the loop in game_over can go.

In this test file I want to pin down that every slot of Allegro's key array counts. I check the low scancodes, a high one like KEY_CAPSLOCK, and the last one, KEY_MAX - 1, so an off-by-one in the scan shows up. After clearing the last key I check that nothing reads as held, then call wait_for_all_keys_released. It must return at once and not hang the suite. The test writes directly to key[], which probably works without installing the keyboard, but that is worth confirming.